Saving over an existing file on Unix-like systems does not keep what the old file had. Its permission bits, owner and group are lost, and a file reached through a symbolic link has the link itself replaced by a plain file. A crashed save leaves its temporary copy behind for good. When saving fails, the error is only the system's bare message, with no path and no hint of whether the disk is full, the file is read-only, another program holds it, or the folder is missing. Saves should keep the file's identity, clean up after dead saves, and give operators a clear reason when they fail.

Today the POSIX side has only `Replace`, which renames `from` onto `to` and then fsyncs the parent directory so the rename is durable. On failure it returns `Status::Fail(ErrnoText(errno))`: the strerror text with no path and no category. The directory name is cut out inline with two calls to `find_last_of`. Nothing checks the target before a save, and nothing looks at stray copies.

Because the new content goes into a fresh file and is renamed into place, the result takes the creator's umask and identity, not the old file's. When `to` is a symlink, rename replaces the link itself. Callers also cannot tell a full disk from a read-only file. The shared header is gaining `FailureCause` on `Status`, and `OpenForRewrite`, `ListDirectory`, `RemoveIfDeadCopy` and `CreateCopy` on `Platform`, so this file has to implement them.

I map errno to a cause in one place, `CauseOf`, and build messages through `Failed(what, path, err)` so each one names the action and the path. `OpenForRewrite` first resolves the final target with my own readlink loop. `realpath` would fail on a link that points at a file not yet created, and that case should still save. The loop gives up after 40 hops, and when `st_size` is 0 (as in procfs) it sizes the buffer to 256. For a missing target I only require that its parent is a directory, so a missing folder reports as NoFolder. An existing file is opened `O_RDWR` as the real permission test, retried on EINTR, and read whole. A file with no write bit at all is refused up front, because root would otherwise get through. I record its mode, uid and gid as the `FileIdentity`.

`CreateCopy` uses `O_EXCL` with 0600 when an identity is known, so the copy never allows more access than the old file did. It then sets the group, then the owner, and the mode last, because chown can clear set-id bits. The chown failures are ignored, since an ordinary user may not give a file away, but a failed fchmod removes the copy and fails the save. The copy is held by a write lock. I use `F_OFD_SETLK` where it exists: process-wide POSIX locks do not separate two saves in one process, and they drop when any descriptor on the file closes. `RemoveIfDeadCopy` opens with `O_NOFOLLOW|O_NONBLOCK`, accepts only regular files whose mtime is at least `kDeadCopyAgeSeconds` (10) old, and unlinks only if it can take a read lock. On file systems without locks, the age check alone protects a live copy.

I also move the directory fsync into `SyncDirectoryOf` and parent-path logic into `ParentOf`, which handles a root-level path. The Windows side gets a matching `CauseOf` and `ReplaceFileW`. The shared rewrite code lists the directory, removes dead copies whose names pass `IsRewriteCopyName`, and creates copies named `QPL` plus five digits plus `.tmp`. I still need to check that those names and the retry handling for InUse fit together.

Tests should check these:
- A rewritten file keeps its mode, and its group when the user belongs to that group.
- Saving through a symlink, including a dangling one, writes the target and leaves the link in place.
- A mode-0444 file fails with Denied.
- A missing folder fails with NoFolder.
- A directory target fails.
- An old unlocked copy is removed; a fresh copy or a locked one is kept.
- Failure messages include the path.